In Chart::Draw, placing each axis line and its labels is a four-way switch that repeats the same tick-plus-gap offset on every side. I want the rule stated once, "labels sit past the ticks, outward from the plot", with identical output on every side.

Right now each case of the switch on AxisId sets axisPos to the matching plot edge: left, right, top or bottom. It then sets labelPos to that edge plus or minus tickLength plus kLabelGap, using the shared out value. Left and Top subtract and Right and Bottom add. Apart from the edge, that sign is the only real difference between the cases, but it is written out four times, so a later change to the offset could easily reach one side and not the others. I want to compute the outward direction once, as -1 for Left and Top and +1 otherwise. A conditional expression then picks the edge, and one line computes the label offset. Keeping the switch and only hoisting the arithmetic would still scatter the sign logic across the four cases.

There is one subtle difference. The conditional treats any id that is not Left, Right or Top as Bottom. The switch would have left the fields unassigned for an unexpected value. AxisId probably has only these four values, which is worth confirming. A test should pin down labelPos for all four sides. For Left and Top it is axisPos minus (tickLength + kLabelGap), and for Right and Bottom it is axisPos plus that amount, with axisPos on the matching plot edge. That includes inverted axes.